Very deep documents still need call-stack space in proportion to their nesting. Copying an Array, writing it compactly with operator<<, and destroying it can all exhaust an ordinary 8 MiB thread stack once nesting reaches about a million levels. These three operations should work at any depth on a normal stack. A limits test should prove this for a million nested arrays.

The library code I am changing makes copying and destruction walk an explicit vector. Destruction uses take_children and release_all, and copying uses copy_shell with a pending-work list. Compact output goes through a CompactWalk class that keeps open containers on its own stack. What is left for this test file is a test that pins this behaviour down. The parser has a depth limit, so parsing can't produce a million levels. I build the nesting directly instead, through ModelAccess: adopt puts the inner Array into a fresh Value, and elements lets me push that Value into an outer Array. That means this file needs <memory> and the ModelAccess header. Each step goes through unique_ptr so nothing leaks if an allocation throws before the push_back, but slot is released before push_back runs, so a throw there leaks that level.

The test runs on run_on_stack with 8 << 20 bytes. It copies the root, resets the original so the destructor also runs at full depth, and streams the copy. The check that this walk ends on is exact. Each level contributes "[" and "]", and the innermost empty array adds one more pair, so the output is 2 * (kLevels + 1) characters. Destroying the copy at the end of the lambda covers the last path.